Writing a run's set files to a slow folder (a share, say) is slower than it needs to be. Each batch is written in two halves, one on a worker thread and one on the run's thread, and the run then waits for the worker's half before it chooses the names of the next batch. Name choosing and the worker's writing could overlap. The writer should let the worker's half keep going while the run prepares the next batch. Outcomes must still be reported in hand-over order, stops must still leave at most two files in work, and nothing may be left unreported at the end of the run.

Today `write` splits `m_batch` in half. The worker runs `writeAll` on the first half, reading the batch in place, while this thread writes the rest. `write` then blocks on `theirs.take()`, reports every outcome in order, releases the claims of files that were not begun or that failed, and clears the batch. The batch size is tuned from the whole call's time, doubled and divided by n. So each batch ends with a join, and the run cannot start choosing the next names until the worker is done.

I'll move the batch into a heap-held in-work record: files, half, the worker's task and this thread's outcomes. `write` returns as soon as this thread's half is written. The worker gets a pointer to `files.data()`, and the record stays put until it is joined, so moving the `unique_ptr` never moves the vector the worker reads. A new `finish` joins the worker, reports outcomes and releases claims in order. `write` calls `finish` first, so the earlier batch is reported before the new one starts. The destructor also calls `finish`, with no callback, so nothing the worker reads goes away while it runs. That is why `finish` must tolerate an empty `Ended`. Timing can no longer cover the worker, so the per-file cost comes from this thread's half, n − n/2 files, and the batch size it gives is doubled.

Callers must change. The run's `collectWritten` takes a `last` flag and calls `finish` at the end, so the final batch is counted before cancellation is decided. The tests call `finish` after `write`. They should pin down that outcomes still come in hand-over order across batches, and that a stop still leaves only the files in work.